The settings file keeps only three colours: the curve's, the second curve's and the level's. The error curve's colour is lost between sessions, and so is the spectrum window's choice of a linear or logarithmic frequency axis. Both should be remembered across restarts. Settings files written before this should still load without changing anything.

Today the options class reads and writes only the three "Couleur" keys: Courbe, Bis and Niveau. The window's LitOptions and EcritOptions call just that pair. So couleurErreur and the spectrum's logarithmic axis start fresh each run. I'm adding a read/write pair for the error colour under Couleur/Erreur and a pair for Spectre/Logarithmique. I'm keeping them separate instead of widening LitCouleurs, whose signature the command-line path and the tests also depend on. The error colour's reader reuses LitCouleur, so a missing or malformed key leaves the colour as it is. For the scale, I only accept 0 or 1 through EntierIni and ignore anything else, so older files behave as before.

On write, EcritOptions has to take the scale from FenetreSpectre when that window exists. Otherwise it keeps the stored value. The command-line renderer should probably read the same keys, and the fixture must restore couleurErreur. The test on the freshly written file should expect Erreur=16711680 and a [Spectre] section with Logarithmique=0.